The note window's menus, items and toolbar buttons can only be reached by position: a menu's object name plus an item number, or a toolbar index. The Format items for colours, Wrap Lines and Check Spelling are fetched as items 7, 8, 10 and 11, and tests look up Paste as Edit item 4. Inserting or reordering one item silently breaks these lookups. What is wanted is a way to name each command and menu directly, for the window's own code and for tests. Close and Check Spelling should also be reachable as plain window commands.

Today the window keeps a list of top-level menus and a fixed array of nine toolbar buttons. Callers use `menuItem(name, index)`, `mainMenu(index)` and `toolbarButton(index)`. The menus are built from a nested table of captions, shortcuts and member pointers. Separators take up index slots, so the numbers callers hard-code depend on where the dashes sit. `setWrapLines` even makes the Wrap Lines item checkable on the fly, and `prepareEditMenu` returns early if the Edit menu is missing. The cause of all this is that an item's identity is its position. Close has no command behind it in the table, and Check Spelling has no toggle of its own.

I'll move command and menu identities into a separate header, NoteCommands.h, as enums with counts. The window then holds fixed arrays indexed by those enums: `m_actions`, `m_menus`, and `m_toolbar` sized by the toolbar count. `action(NoteCommand)` and `menu(NoteMenu)` become plain array reads. Every slot is filled at build time, so callers such as `setWrapLines` and `setSpellingOn` no longer need null checks, and `prepareEditMenu` loses its early return. `toolbarButton` now takes a command and may return null, because not every command has a button. I can't keep a simple index for it, so it needs a lookup.

Adding a name alone, such as a findChild by object name per item, would still need strings and would not give the compiler a way to catch misspellings. That is why I'm using enums. `closeNote` and `toggleSpelling` give those items real handlers, and `prepareMenu` takes a menu enum. Callers in the main window and in the tests have to move to the new accessors; the language test, for example, switches to `menu(NoteMenu::File)` and `action(NoteCommand::Paste)`. Tests should check three things. Each command's action exists and carries its shortcut text, translated. Toolbar buttons map to the right commands, and the ones without a button give null. Wrap Lines and Check Spelling reflect their checked state.